The load and save screens never honour the game's quick-load and quick-save settings: the quick switches always come out off, so the quick slot behaves like an ordinary slot whatever the game is configured with. The screens should take the switches from the game's own "quickLoadEnable" and "quickSaveEnable" settings each time they are entered, so the quick slot is treated as the game intends. The screen tests also need to cover this path, since the current test screen bypasses it.

In CCommonLoadSave the quick switches still carry a TODO: until the game's own getters exist, the quick slot is ordinary. I'm making the base QuickLoadSwitch and QuickSaveSwitch read "quickLoadEnable" and "quickSaveEnable" from the game's settings at every entry. But TestScreen overrides both switches and returns its quickLoad and quickSave members, which default to 0. So every test fixes the switches itself and never reaches the base code. The new behaviour would go untested.

I can't just drop the overrides. The table-driven hover and selectability test sets quickLoad and quickSave per case to walk through the combinations, and that still matters. The default of 0 can't mean "ask the game", because it is a real switch value. So I'm making -1 the default and having the overrides fall through to CCommonLoadSave's implementation when the member is negative. Tests that assign 0 or 1 keep their exact meaning. Tests that never touch the members now see what the game settings say. With no settings written, that is probably off, so earlier tests should keep passing, but I'll check how an absent key reads.

The new test pins down that the settings reach the screens. It writes "quickLoadEnable" as 1 to the game list, with only slot 0 saved. On a load screen, entering and hovering slot 0 must leave the current slot at -1. On a save screen made afterwards, with no quick-save setting, hovering slot 0 must give 0, so the slot stays ordinary. Each screen is entered separately, but the settings never change between the entries, so this does not tell a read at every entry from one cached value.